The reconstruction benchmark times the steady per-distance refocusing (reading the intensity at successive distances after the first load) only for the default print and a plane wave. Two other paths cost differently. One is a phase plate, where the field is complex and the whole spectrum is needed. The other is a beam diverging from a point source at a finite distance, which samples the light between pixels. Nothing measures these today. I want the benchmark to time the steady refocusing for both, at each size it already covers, and to report them next to the measured-plan timing in its own table.

Today the benchmark registers NuMesure, PremiereMesuree and SuivanteMesuree for each size in `tailles`. It prints one markdown table from the times the `Collecteur` stores under "name/side". Suivante loads a plate with OptiqueDe(n), then times repeated Intensite calls. Every variant keeps the default Impression and leaves Source alone, so plane-wave amplitude is the only case timed. The phase model and the diverging source probably take different routes inside Reconstructeur: a complex field over the full spectrum, and resampling between pixels. Their per-distance cost is unknown.

I'll factor out a helper that takes the Impression and the source distance. It builds the optics with the given Source, loads Plaque(n) and warms up once at distance 1.0. It then steps d from 1.0 by 0.01, back to 1.0 once d reaches 1.5, so each iteration really refocuses and nothing is cached at a fixed distance. DoNotOptimize on the buffer keeps the work alive. Two thin wrappers supply {ModelePlaque::Phase, 0} with source 0, and the default print with 2.0 m. I use one parametrised body rather than two copies of Suivante so the loop stays identical and the times are comparable. Passing 0 for Source presumably means a plane wave, since the phase case should keep the default beam. I should confirm that against how Optique treats Source.

Both register with the same iteration count as SuivanteMesuree. A separate second table lists, per size, SuivanteMesuree, SuivantePhase and SuivanteDivergente side by side. That keeps the existing table's columns untouched. A missing entry in `collecteur.temps` would read as 0 through the map's operator[], which is acceptable if a filter skips a benchmark.

The distance range needs a check with a 2 m source. The option text says D is allowed when D × M / (M + D) is allowed under a plane wave. With M = 2 and D up to 1.5, that is about 0.86 m, so the range should still be valid. A check should confirm the new benchmarks appear in the second table with nonzero times at every size. It should also confirm that Intensite accepts each distance in the sweep for both configurations.